Some metafiles hold bitmaps whose colour table lists 16-bit indices into the logical palette rather than RGB colours. These bitmaps currently come out with wrong colours, or fail to decode. They should be drawn with the colours of the palette that is in force, so that such pictures look the way their author intended.

DibInfoSize and DecodeDib expect the colour table to hold EntrySize bytes per entry, 3 or 4 as the header implies. With palette indices, each entry is a two-byte index. My plan is to build a fresh info block before decoding. It copies the header and masks, then replaces each index with the BGR(+reserved) bytes taken from the palette's QRgb list. Index-mode blits can then reuse DecodeDib unchanged. I would rather not teach DecodeDib a second table format. The caller also needs the size of the indexed info so it can find where the bits begin, so I return that through indexedSize. The other side needs palette objects that carry their colours, and blits in that mode must be routed here. That still needs a look.

I call ReadHeader with a SIZE_MAX / 4 bound so it does not reject the header when the claimed table is larger than the real one. I then check the bounds myself. The input must be at least 12 bytes, the header size must not exceed size, head must not exceed size, and there must be room for count two-byte entries. Bitmaps deeper than 8 bits get no table. An index past the palette's end becomes opaque black. Tests should cover index mapping for both entry sizes, out-of-range indices, a truncated table returning an empty result, and the value of indexedSize.